When a sparse member's header says extension blocks follow but the next block is really the member's data, the reader still swallows that block as an extension block. The member's data then starts one block late, the map is filled with garbage and the rest of the archive can fall out of step. A block that cannot be an extension block should be left in place for the member's data, the member reported as damaged, and reading should carry on. Genuine extension chains, in both the GNU layout and the own layout, must read as before.

Today read_extension_blocks loops while the chain says more blocks follow. In the own layout it first checks that f_rsize still holds a block, marking the map damaged if not, and subtracts the block size. It then reads 512 bytes with read_archive_bytes and hands the entries to store_entries, whatever those bytes are. So a header whose extension flag is set by mistake costs one block of real data, and nothing ever puts it back.

Before consuming a block I want to look at it. A real extension block has entries whose offset and numbytes fields hold numbers: base-256 with the high bit set, or clean octal according to octal_field_clean. Beyond that, the runs that are still to be stored must not go backwards from r.end, must not overflow when offset and numbytes are added (add_checked), and must not end past r.file_size. Once an entry has numbytes 0 the map has ended, and the later entries only need to hold numbers. A value that holds a number but still cannot be read by parse_size_field is passed over here, because store_entries already treats it as damage. I considered checking digits alone, but data made of ASCII digits would pass, and the ordering test against r.end and r.file_size catches most of that. If the check fails, I mark the reader damaged and ended and return true, which means "not the end of the archive". The block then stays as the first block of the member's data.

Getting the order right needs care. The block is peeked with peek_archive_block and only taken with advance_read_position once it passes. If the peek sees less than a full block, probably near the end of what is buffered, I fall back to a plain read without the check, so the end of the archive is still reported as before. In the own layout the f_rsize guard stays ahead of the read, but the subtraction has to move after the block is taken. Otherwise a refused block would still be charged against the size. I also copy r.ended and r.end into locals, so the check does not change the reader's state.

Tests should cover these cases. A header with the extension flag set whose next block is plain data: the data comes out intact, the member is reported damaged, and the next member is read. A block whose runs go backwards or end past the file's size is refused. A valid chain, including base-256 entries and entries after a zero-length terminator, is still read completely. The end of the archive in the middle of a chain still returns false.